Message boxes show Qt's stock warning or error symbol as a 32-pixel bitmap that turns blocky on high-DPI screens. The symbol should be drawn at the screen's pixel ratio. The box-recording test helper should capture what ratio the symbol ended up with, so tests can check it.

The test helper's MessageBoxWatcher records each visible QMessageBox's title, text, icon, button texts, modality, width and font metrics, then clicks the first button. It does not record the symbol's pixmap, so a test has no way to tell whether the engine replaced Qt's scaled-up bitmap with one drawn at the right ratio. The engine now sets the pixmap on the box's internal label named "qt_msgboxex_icon_label". Reading that same label's pixmap devicePixelRatio is the most direct check. The alternative is to compare against QMessageBox::iconPixmap, which probably returns a pixmap the engine never touches, so that would prove nothing.

If the label is missing, which could happen with a later Qt that renames it, I record 0. A test comparing against the window's devicePixelRatioF then fails clearly instead of crashing. I add a symbolPixelRatio field to the record struct. QElapsedTimer looks unused, so I swap it for QLabel. The scenario test should assert that the ratio equals Main().devicePixelRatioF().